The first-run onboarding lists every external volume for cataloguing, except mounted disk images. On a Linux machine with a separate /home partition or an internal data disk, it offers those too, though the main index already covers them or they are not removable drives. Onboarding should offer only drives of their own, matching the drive prompt.

Today AppCoordinator::setupOnboarding takes env_.externalVolumes() and drops only the volumes for which env_.isDiskImage returns true, and only when that hook is set. Nothing else is filtered. As a result, a volume like /home, or an internal disk at /mnt/data, reaches the onboarding list. The catalog coordinator's drive prompt is moving to a shared offer rule in DriveOffer::isOfferable. That rule excludes volumes mounted outside the other-volume folders, which the main index covers, and it also excludes internal disks. Onboarding should use the same rule so the two places cannot disagree.

I'll fold both conditions into a single erase_if. A volume is dropped when DriveOffer::isOfferable(v) is false, or when isDiskImage is present and says yes. The null check on isDiskImage has to stay inside the predicate, because the offerability filter must run even when that hook is absent.

Here I call isOfferable with the volume only. The coordinator also passes otherVolumeFolders_, so I need to check what the one-argument form uses for those folders. A test should use a Debian-style machine with /, /home, a stick and /mnt/data, and confirm that onboarding lists only the stick.